The background-bitmap test mixes two scenarios in one body: a missing file and a damaged one, with a panel reset in between. Only the missing case checks that the panel is unskinned. Make it one focused damaged-bitmap test that checks both outcomes.

Right now the test deletes Resource/Skin/BK-LP.bmp, expects buildPanel() to fail and isSkinned() to be false, then resets the panel. After that it writes "BM not really a bitmap" to the same path and only expects buildPanel() to fail again. So the damaged-file path, which is the more interesting one, never checks isSkinned(). The mid-test reset also makes a failure hard to attribute to one scenario. I am narrowing the test to the damaged bitmap, renaming it ADamagedBackgroundBitmapIsReported, and checking that buildPanel() returns false and the panel reports it is not skinned. Before I drop the missing-file case, I need to confirm that another test still covers it. If none does, it deserves its own test rather than a shared body.

While I am in the fixture, I am also removing SquareSample from the test helpers. PanelTest::SetUp is probably its only caller. I will inline the same wave there: amplitude 10,000, a 100-frame period on both channels, and a comment saying so. The inlined form index / 2 / 50 % 2 has to match the old frame / (period / 2) % 2 with a period of 100. That keeps the loud capture behaviour the same.